Several of the Qt test files each define the same small helpers: finding a named child widget of the window, fetching the currently open message box, the window's local UDP port, the next request the loopback board received, and the requests sent before a channel-read sentinel. They also pick their own wait limits: the end-to-end test uses 5000 ms and the board simulator test uses 10000 ms. The copies can drift apart, and a loaded machine can time out the shorter waits. The tests should share one set of helpers and one common wait limit, with no change to what each test checks.

The end-to-end test currently carries its own copies of things other test files also define. An anonymous namespace holds `kWaitMs = 5000` and an `openBox()` that casts `QApplication::activeModalWidget()` to a `QMessageBox`. The `TestEndToEnd` class has a private `child<Widget>(name)` template that calls `window->findChild`. Every wait passes `kWaitMs` explicitly: to `startSimulator`, to `LoopbackBoard::receive` in `simulatedPortB`, and to each `waitUntil`. The window-bindings and openbox tests repeat `child`, `openBox`, `nextRequest`, `requestsUntilSentinel` and `windowPort` almost word for word. The board simulator test has its own `kWaitMs = 10000`, with a comment saying the waits are generous because a loaded machine may be slow.

The problem is duplication, and the waits disagree. The end-to-end test drives the same simulator executable, yet it gives up after half the time the simulator test allows. That difference has no reason behind it. It only makes the end-to-end run the flakier of the two on a busy machine. Keeping two copies of `requestsUntilSentinel` in step is also fragile. One copy clicks `BtnRA0` with `QTest::mouseClick` and another calls `click()`, so they have already started to diverge.

I am moving these helpers into a shared test header, `window_driver.h`, so each test file includes it in place of its local copies. The helpers that were methods now take the window, or the board, as an argument: `child<QCheckBox>(*window, name)`, `nextRequest(board)`, `windowPort(*window)`, `requestsUntilSentinel(board, *window)`. I considered keeping `child` as a member that forwards to the shared function, since `box()` and `memo()` call it often. Passing `*window` at each call is only slightly longer, though, and it keeps a single definition. A test base class was another option, but the fixtures differ: one owns a `LoopbackBoard` by value, another a `board` pointer, and the end-to-end test a `SimulatorRun`. Free functions fit all three without forcing a common shape.

For the waits, I plan to make one shared `kWaitMs` the default for `waitUntil`, `LoopbackBoard::receive`, `startSimulator` and `waitForLog`. The end-to-end test then drops every explicit timeout. The simulator test keeps its name by importing `vardek::test::kWaitMs` and the shared `waitForLog`. The shared value should probably be the more generous one, since nothing here measures time. I need to confirm that `waitUntil` and `receive` already default to that constant and not to some shorter literal. The `10000` passed explicitly in the openbox test needs a look too.

The `loopback_board.h` include goes away here. `LoopbackBoard` is still used, so the driver header probably includes it. I need to check that, and also that `child` in the shared header is a template with the same default widget type. The window-bindings test's `ModalScript` and `boxesOpenedWhileEventsRun` use `openBox`, so the shared version must behave exactly like the local one: null when no modal box is open.

No new test is needed, because behaviour must not change. What should hold is that each affected suite still passes unchanged in meaning. The end-to-end checks still see the RB bits of `0x29` synchronised, the RB3 set logged once, the `℃` reading, the mismatch box texts, and at least three dropped replies alongside at least six status lines. The openbox test's exact request sequences, such as `01 06 07` then `01 06 02`, must still come back from `nextRequest(board)`. The only intended difference is the longer waits, which cost time only when a test is already failing.